Before an update, the backup step works out the connection string's server all over again, even though the caller already knows it. The caller should be able to hand over the target it has already resolved, so both steps use one resolution and the redundant parsing goes away.

Right now ServiceBackup keeps only the connection string, and run() calls serviceTargetOf(connectionString_) every time to find the services manager. In BackupBeforeUpdate the caller already holds a `target` for the same alias. So the parse runs twice, and the backup could in principle aim at a different server than the rest of the update thinks it is using. I'll add a second constructor that takes the ServiceTarget and stores it in a new target_ member, and run() will read target_. The existing constructor stays for callers that don't have a target. It delegates to the new one, passing serviceTargetOf(connectionString). The string is copied, not moved, there because the same argument also feeds the call that computes the target.

In BackupBeforeUpdate, the constructor call needs to pass `target` along. I'll keep connectionString_ stored, since run() probably still uses it for the database side. A test should check that both constructors yield the same target for a given string. It should also check that a supplied target is the one run() uses, not a fresh parse.